Each picture carries its own samples-per-pixel setting, but the only sensible value is 2 on each side. The documentation promises "4 samples a pixel or more", and the size cap is set apart from the raster's limit. Make sampling fixed at 2 x 2 and keep the largest picture within what a raster can hold.

Today Picture has a perPixel member, capped by max_samples_per_pixel = 2. drawGroup starts the raster at p.pixels * p.perPixel. If a caller leaves perPixel at its default of 0, that product is 0, so the raster side comes out as nothing. max_picture_size is a flat 1024 with no link to max_raster_side, so a full-size picture at 2 samples a side probably asks for a raster wider than the limit allows. The header says "4 samples a pixel or more", but the cap never allows more.

I'll drop the member and use one constant, samples_per_pixel = 2. I'll derive max_picture_size as max_raster_side / samples_per_pixel so the two limits cannot drift apart. I'll also fix the comment to read 2 x 2. drawGroup then reads the constant. Anything that still sets perPixel needs a look, probably where pictures are made. Tests should pin down that a picture at max_picture_size gets a raster no wider than max_raster_side, and that raster.side equals pixels * 2.